The installer stub and the settings dialog disagree on install folder names. The stub refuses names with doubled "\", such as "Acme\\Tools" or a leading "\\", while the dialog accepts them and treats a run of "\" as one. The stub should follow the dialog's rule, so a name the dialog accepts does not fail at install time, and its target path should collapse "\" runs.

Today staysInside strips at most one "\" from each end of the folder name. It then splits on every "\" and requires each part to pass qav::isBareFileName. A doubled "\" makes an empty part, so "\\server\share", "Acme\\Tools" and "Acme\\" are all refused. programFilesTarget likewise trims only one "\" at each end of the folder name, and it does not touch inner runs. The settings dialog applies the core's install-folder rule, which counts a run of "\" as one. That rule is what the user saw when the name was accepted, so keeping a second, hand-written copy in the stub is the real problem. I want staysInside to return true for a non-empty name that qav::checkInstallFolder reports as InstallFolderProblem::None. programFilesTarget should hand off to qav::installFolderTarget. I am not patching the local loop, because that would still leave two rules to drift apart.

I need to confirm the core rule still refuses "." and "..", trailing dots, ":", "/", forbidden characters and device names. The tests should flip the three doubled-"\" cases to accepted. They should add "Acme\Tool." and "Acme\a<b" as refused. They should also check that a folder name with runs of "\" at the ends and in the middle yields "C:\Program Files\A\B\". The header comments need rewording to match.